Generating a large benchmark database is slow. All rows go through the single global connection, so the server stores on one core while the generator waits. Generation should store through several connections at once and give the same rows for any number of them. Ctrl+C during generation should stop the work cleanly rather than leave it hanging.

Today generateDatabase(sizes, verbose) builds multi-row inserts of about a megabyte and sends every one through the global mysql++ connection. It throws the library's exception on a failed statement. With a single connection the server works on one core at a time. To store on several cores, the generator needs connections of its own, and for that it needs the BenchServer for the port and password. So the signature grows a server and a lane count. I keep the global connection for the statements it still runs, and the header comment has to say that failures on it still raise the library's exception.

The other connections are plain C-API connections run on threads, and they fail with std::runtime_error. I would rather not wrap mysql++ per thread. Ctrl+C also has to surface as std::runtime_error, checked through BenchServer::interrupted(). Every caller of generateDatabase, probably prepareDatabase at least, must pass the server and a lane count. A test should pin down that the facts and row contents match factsOf for one lane and for several.